The data module is meant to depend on no subsystem, yet the sync routines it names are wired into it directly, so the store cannot be built or tested on its own. The update number is fixed in the header, so a program cannot be linked with a different one. The shop's first download has no single owner that runs it in the background, says when it ends and then starts the upload. The desk also cannot show how many factors the online service has not yet accepted or been given up on. I want all four fixed so the desk stays usable and the backlog stays visible.

Today the header declares the sync names (syncCustomers, syncStuffs, syncFactors and the private runMasterSync), and its comment says the routines live in their subsystems and are reached through this module. kAppUpdNo is a constexpr taken from TOLKA_APP_UPD_NO. Anything that includes the header therefore has the number baked in at compile time. I think the way runMasterSync reaches the sync code probably ties the store to that subsystem, but I need to check it.

I want to turn the dependency around. I'll add a DataModuleRoutines struct of std::function members: masterSync, syncFactors and firstLoad. The sync subsystem fills it at start through InstallSyncRoutines and hands it over with setRoutines. The module's named methods then just forward, and an empty routine does nothing, which is what a store-only test needs. I could give the module a virtual interface or an include of the sync headers instead. Plain functions keep the header free of sync types, and the installer can also hook the upload-backlog listener in the same place. kAppUpdNo becomes an extern const int, defined in store/AppUpdNo.cpp, so a test program can link its own definition.

For the first load I'll add startFirstLoad, which takes an optional sessionCheck. It uses firstLoadRunning_ as an atomic exchange, so a second call while one runs returns at once. It sets LoadFirst and hands off to the installed firstLoad. If nothing is installed, it calls finishFirstLoad straight away so the state never hangs. finishFirstLoad runs on the main thread: it clears LoadFirst and the running flag, emits firstLoadEnded, and starts syncFactors. The background routine has to queue that call back onto the module's thread. It also has to run sessionCheck on its own thread and stop between tables when the background is stopping. A failed session check still ends the load. There is also a new uploadBacklog(pending, failed) signal. The upload thread's listener queues it through a QPointer so a module that is already gone is skipped. The program's start-up code then has to install the routines, and a status bar can show the backlog and resend the given-up factors.

Tests should pin down four things. Without installed routines, startFirstLoad emits firstLoadEnded once and leaves LoadFirst false. A second start while one runs is ignored. A session check that returns false still leads to finishFirstLoad. The backlog counts reach the signal on the module's thread.